Building each HTML table row in the report converter allocates more often than it needs to. The row buffer starts at a fixed guess and can grow while values are appended. Escaped values also go through a separate scratch buffer before being copied into the row. Rows are built for every record, so this overhead adds up on large runs. The generated output must stay byte-for-byte identical, including escaping, markup cells and the error raised when a layout record is too short for a value.

Today ConvertRun::row reserves 1024 bytes and then appends each template line and a CRLF. A matching cell goes through appendCell. If that cell is plain text that needs escaping, it is first escaped into the member scratch_ and then appended. So a row can reallocate whenever it passes the reserve, and escaped cells copy their bytes twice. I want one allocation per row, sized up front. The longest possible row is each template line in the range plus two bytes for CRLF, plus each cell's text size, multiplied by five for non-markup cells because "&amp;" is the longest entity. I allocate that uninitialized, write into it through a pointer, and truncate to the real length at the end.

Writing in place means I can't use appendCell as it is, because it appends to a QByteArray. I'll split out cellHead, which returns how many template bytes go before the value and keeps the existing too-short error. appendCell then becomes a wrapper around it. I also need escapeInto, which writes the escaped text to a raw pointer and returns the new end. It follows the same nextSpecial loop as appendEscaped. Once nothing uses scratch_, it can go. The needsEscape shortcut is no longer needed here because escapeInto copies clean runs directly. I'll guard the memcpy calls against empty input. The test should check escapeInto against appendEscaped for each sample text, using a buffer of exactly five bytes per character.